Several test files declare their data tables as one-off anonymous structs. The field declarations span several lines before the first row, and each loop then reaches into the row with `shape.n`, `holder.access`, `r.radix` and so on. This is noisy to read and makes the tables hard to scan. I want each table to start right at its rows and each loop to name its fields directly. The rows checked and the outcomes expected must stay exactly as they are. This is a readability cleanup of the test suite, not a change in what it checks.

In the container test, `shapes` is an anonymous struct with a `size_t n` and an `int64_t payload`. The loop reads `shape.n` and `shape.payload` to fill `Container::plain` and `payloadSize`, then expects `kPlain`. Two fields need nothing more than `std::pair<size_t, int64_t>`, and a structured binding `[n, payload]` keeps the names at the point of use. The other test files go the same way: they move to `std::tuple` and include `<tuple>`. This file only needs `std::pair`, which probably already arrives through the existing headers, though that still needs a look. The initialisers are constants that fit their target types, including `3 * 1024 * 1024 + 5` into `size_t` and `-1` into `int64_t`, so brace-initialising the pairs raises no narrowing problem.

The `cases` table is different. Its three fields are a label, a `cvtest::Outcome` and a `std::function<void(Container&)>`, and the loop uses `k.change(changed)` along with the other named members. A tuple would hide which element is the label and which is the mutator. So I keep the struct, write its declaration on a single line, and open the `// clang-format off` region before that declaration instead of inside the braces. That way the formatter cannot spread the member list back over several lines. The closing `// clang-format on` then moves to after the `};`, so the region covers the whole declaration.

Nothing about behaviour should change. The same ten shapes and the same cases run in the same order, with the same expected outcomes. The test that pins this down is the suite itself: it should compile cleanly and pass with the same number of checks as before. It is also worth confirming that clang-format leaves the new one-line struct alone.